The chat bar in the main window does little today. Pressing Talk! does not send what the user typed to the world, and nothing else can get at the chat box to show or hide the bar or keep the typed line in its drop-down history. The load meter in the status bar is also fragile: it depends on separate bitmap windows that must be moved by hand whenever the status bar resizes. The chat bar should work end to end, and the meter should be drawn as part of the status bar itself.

Right now the frame keeps two `wxStaticBitmap` children floating over status panes 1 and 2. It also holds a `meterResources_` array beside them, and a `PlaceMeterPanes` routine realigns them on every `wxEVT_SIZE` of the status bar. `MeterPaneResource` just reads that array. This keeps the same state in two places and leaves the bitmaps as loose windows that can drift out of their field rects. I'd rather give the status bar its own class that stores a value per pane and draws the meter itself. The frame then only holds a pointer to it, the size handler and the child bitmaps go away, and `MeterPaneResource` reads the pane data back. Because the bar must be a `BitmapStatusBar`, I construct it and install it with `SetStatusBar` instead of calling `CreateStatusBar(3)`. `StartLoadMeter` seeds both panes. The thread keeps its existing path of posting values through `CallAfter`, so only the UI thread writes pane data.

On the chat side, the frame needs a `ChatCombo()` accessor and an operation that appends the combo's current edit text to its list. The view host interface gets default no-op hooks for showing the bar and appending the text, and the view forwards them to the frame. The new talk command sends the combo's text as UTF-8 to the world interface node. That node lookup becomes a shared helper in the view, used by both the URL send and the chat send. It also covers the case where no world interface node exists.

Tests should check that `MeterPaneResource` returns what `SetMeterPanes` set for panes 1 and 2, and the seeded value before the first update. They should also confirm that appending adds exactly the edit text as a new list item, and that sending with no world interface node neither crashes nor sends anything.